The end-to-end HTTPS test for updating through a proxy covers only one kind of bad mirror: a mirror whose TLS certificate comes from an unknown authority, listed next to a trusted one. It does not cover a mirror the proxy cannot reach at all. In that case the proxy's CONNECT to the mirror is refused. We want the test to show that the updater blames that mirror and not the proxy: it drops the mirror after enough failures, keeps going with the good mirror, and never reports the proxy as failing.

Today `throughAProxy` is driven by a single boolean column, `untrustedMirror`. When it is set, the test starts a second nginx mirror with an "unknown authority" certificate and lists it four times, as untrusted1 to untrusted4, beside the good mirror. After the run it checks three things. The tinyproxy log holds a CONNECT to that mirror's port. The run log reports "Mirror untrustedN failed too many times". The run log never says "Proxy 127.0.0.1". The test never covers a mirror that cannot be connected to behind the tunnel. That failure looks different to the updater, because the proxy answers the CONNECT with an error instead of opening a tunnel whose TLS handshake then fails. It is the case most likely to be misread as a proxy fault.

To cover both faults without copying the test body, I'm swapping the boolean for a string column named `faulty`. An empty string means no faulty mirror. "unknown authority" keeps the existing behaviour, and "unreachable" is new. Every branch only has to produce a URL for the faulty mirror. The rest of the test, which builds the mirror list and checks the logs, then runs the same way for both faults. For the unknown-authority case I can pass the row's string straight to `startTls`, since that is already the certificate name it used.

For the unreachable URL I need a port that refuses connections. Hard-coding a port would be fragile. Instead I'll have a `QTcpServer` listen on LocalHost port 0, read the `serverPort`, and build "https://127.0.0.1:<port>" from it. The probe server is a local inside the `else if` block, so it closes at the end of that block and the port is free again before the proxy ever tries it. There is a small race in which something else could take the port in between. That seems acceptable for a test, and I'll add a comment saying the port was free a moment ago. I use 127.0.0.1 in the URL so that it matches the form of the CONNECT line the proxy logs.

The CONNECT check can no longer read `untrusted.port()`, because the unreachable case has no nginx instance behind it. I'll build the expected string from "CONNECT " plus `QUrl(faultyUrl).authority()`, which gives host:port. That should match the existing "CONNECT 127.0.0.1:port" form, provided `baseUrl()` carries the same host, which I should confirm. The mirror names become faulty1 to faulty8, and the regular expression changes to match "faulty\d". I'm raising the count from four to eight. My guess is that a refused connection fails faster, or is counted differently, than a failed handshake, so more entries make it more likely that at least one mirror reaches the "failed too many times" threshold during the run. I should check that against how the updater picks mirrors and counts failures. The `\d` pattern still works, since all eight names end in a single digit.

I also need the `QTcpServer` and `QUrl` includes. The `untrusted` NginxMirror is still constructed on every row but only started in the unknown-authority branch, which matches what happens today when it is unused.

For each faulty row, the test should pin down four things. The proxy was asked to CONNECT to the faulty authority. The faulty mirror was dropped for failing too many times. The proxy itself was never reported as failing. The run still completes through the good mirror. For the trusted-only row, the checks stay as they are now.